The command-line tool picks the output form only from the output file's extension: .html-like names give the HTML page and everything else gives plain text. On standard output, --text is the only choice, and it is refused for a file. Users want the other forms the program can write, such as JSON, CSV or bare names, chosen with --format or with a settings file's Format. A -o name that clearly asks for another kind of file should still win over a saved Format. Saved settings should reproduce the same choice, and the summary must still report what was written.

Today ApplyCommandLine settles record.Output in two ways. On standard output it honours --text, or keeps an existing text choice, and otherwise forces HTML. For a file it rejects --text with a message about standard output, then sets Output from IsHtmlFileName. Generate then composes into record.DocText, and SummaryText reads FolderCount, FileCount and TotalBytes back off the record. So the form is a binary HTML-or-text flag tied to the name, and the record is the scratch space for the whole run.

Forms are now rows of one table: html, text, page, json, csv and names. Each row lists its extensions and the family whose extensions it shares. I want one place that decides the form, with a clear order. An explicit --format wins. Otherwise the settings' Format applies, unless -o was given on this command line and its name implies a form of a different extension family. Last comes whatever the name alone implies. That middle rule is the awkward part. A saved "json" with a saved output.json should keep working, and so should a saved "page" when the user passes -o other.html, because page shares html's extensions. But -o list.txt should not silently write a page into a .txt. I compare ExtensionsOf rather than the forms themselves for exactly that reason.

What the name implies differs for standard output. There, the implied form is the classic one that record.Output names, not anything from the extension. After choosing, I set Output to HTML or text by the form's family, so older readers of the settings still see a sensible value. I also set Format only when the name alone would not lead back to the chosen form. I compare against the implied form recomputed after Output is updated, because on standard output the implied form depends on Output itself. This keeps saved settings minimal, and printing or saving them reproduces the choice.

The folder-name check and the AbsolutePath and FolderOf/FileNameOf split stay file-only. The form choice runs for both destinations, so I invert the branch instead of returning early. The old --text refusal goes away in this file. Whatever the options parser now does with --text, and whether it still exists, needs a look. A --format value that FormNamed does not know would dereference null here, so the parser has to reject unknown names first. I should confirm it does, and list FormNames in the message. An unknown saved Format is simply ignored, because FormNamed gives null and the implied form stands.

Generate should stop mutating the settings. It takes the record as const, and a ListingRun owned by Run carries the document. The program still exits without tearing the run down, as ExitLeavingListing already does for the listing, so the run lives in Run's frame. The progress wrapper measures RunLength of the run it is handed instead of DocumentLength(record.DocText). The output gets its Form from FormOfSettings. SummaryText takes its counts from the GenerateResult. Composition can now fail when a substituted text is too long. That needs its own status, reported with TextTooLongMessage and ending with kExitBadInput rather than kExitFailed, since the input is at fault.

Tests should pin the precedence. --format beats everything. A saved Format survives a -o in the same family but yields to one in another family. A saved Format with no -o is used even when its extension differs. On standard output, the classic choice holds without Format. The record should come out with Format empty exactly when the name implies the form, and Output matching the family. One more test should cover the too-long-text exit code and message.